The per-key speed statistics are skewed. Today a wrong keystroke adds to the key's timed total, and so do the first key of a line and keys typed after a long pause. Only right keys typed in steady flow should count toward speed. The count of wrong keys kept for each expected character should also stay bounded.

Right now KeyTally::add counts the time for any keystroke whose sinceLastKeyMs is present and not negative, whether it was right or wrong. It also keeps the mistyped characters in k.wrong by calling find_if and then emplace_back, so that list can keep growing. The result is that a missed key's delay goes into timeMs and timed, and the average time per key mixes hesitations in with real speed. I am limiting timing to typed == expected. In processKey I pass nullopt for the first key of a line and for waits longer than autoStopDelayMs. That filtering is better placed at the caller, because only the view knows when a line begins and how long the pause was. Misses still count as before.

For wrong keys I am giving the tally a small fixed-capacity WrongKeys with an add method. A repeated typo bumps its existing entry. Once the store is full, new distinct typos are dropped silently rather than evicting anything. Any code that reads k.wrong as a vector probably needs to be updated to the new type. Tests should pin down four things: a wrong key with a delay leaves timed unchanged; a right key with a negative delay or nullopt is not timed; repeated typos aggregate into one entry; and when capacity is exceeded, size stays at capacity.